The art helpers that wrap voxel models for the art book have names that suggest they only apply to small "items", yet they are used for everything. Blocks such as arcade buttons, mirrors, conveyors, spikes and platforms all go through them, as do switches, pickups and lift shadows. The misleading names make the art registration code harder to read, and they suggest a block-specific variant should exist when none is needed. Rename the outline and footprint-shadow helpers to neutral names that describe what they do, and update every art module that calls them. Rendered output must stay exactly the same.

Right now `addControlArt` registers most entries by wrapping the voxel model in `outlinedItem`. That covers the lever switches, floor buttons and joystick parts at `kSmallItemSpec`, and the arcade button at `kBlockItemSpec`. The same pattern holds in the platform, mirror, conveyor, barrier, lift, danger, pickup and portable art modules. Several of those pass block-sized specs, so the "Item" suffix says nothing true about the argument. The same goes for `itemFootprintShadow`, which barrier, lift and scroll use. The callers already state the size through the spec they pass, so the helper name should only describe the operation: outline the model, or build a shadow from its footprint.

Adding block-flavoured aliases next to the old names would be the other option the code hints at. That keeps two names for one behaviour and leaves the misleading one in place. So I'll rename to `outlined` and `footprintShadow` and change every call site at once. In this file that means the switch, button, joystick and arcade button entries. The `topFaceMask` calls and `arcadeSurfaceMask()` stay as they are, since those names never carried the item framing. `silhouetteMask` elsewhere stays as well. The declaration and definition of the helpers live in a shared art header and source, and they probably need the rename too. I should search the whole project for any remaining `outlinedItem` or `itemFootprintShadow` use, including tools or tests outside the art modules, so nothing is left dangling.

This is purely a rename, so behaviour must not shift. Every registered key and spec stays the same, as do the model arguments, such as the joystick flag combinations and `turnedQuarters(1)` on the conveyor. A test should build the full art book and compare the output for each key against what it produced before. Comparing a few representative entries would also work, covering both specs plus the footprint shadows. If the project already has golden-image checks for the art book, passing them unchanged is the main thing to confirm.